On Windows the simulated card forgets its output lines as soon as no process has it open. Setting outputs from the command line, exiting, and then reading them from another run finds them cleared. On Linux and macOS they persist. Windows should keep outputs set between runs, just as a real card does.

Today openShared on Windows calls CreateFileMappingW with INVALID_HANDLE_VALUE under the name from sharedMemoryName, so the mapping is backed by the paging file. It disappears once the last handle closes. The POSIX side uses a named shm object, which stays until shm_unlink, so only Windows loses state. The fix that follows from Windows' own model is to back the named mapping with a real file, opened with OPEN_ALWAYS and full sharing. That means I need a helper that derives the file's path from the card name. I'll put it in the temp folder from GetTempPathA and reuse the part of the mapping name after the backslash of "Local\", plus ".bin". If GetTempPathA fails or its result doesn't fit the buffer, the folder part becomes empty rather than garbage.

Other changes follow. The header declares the helper for Windows only. The header comment now promises that outputs persist. The test fixture's destructor, which previously removed nothing on Windows, now deletes the backing file, mirroring shm_unlink. FILE_SHARE_DELETE should probably let that delete go through while a handle is still open. A test should set outputs, close every handle, reopen, and find them unchanged. It should also check that the fixture's cleanup leaves the next card starting fresh.